The server speaks only HTTP today, so Home Assistant cannot use it as a text-to-speech provider. Home Assistant expects voice services to speak its Wyoming protocol over TCP. I want the server to be able to serve Wyoming on an address the operator picks, as well as HTTP and through the same voices and request queue. The operator picks the address with a `--wyoming tcp://HOST:PORT` option; 10200 is the usual port for this. It stays off unless asked for. A bad address should be refused at startup, and the service should shut down cleanly with the rest of the server.

The server's main function parses a fixed list of valued options in `parse_args`, loads voices into the engine, starts the HTTP API and prints "listening on http://HOST:PORT" once it is ready. A stopper thread waits for SIGTERM or SIGINT. It then refuses new requests, gives live ones the grace time, and stops the API. Nothing listens for Wyoming, so Home Assistant has no way in. The new Wyoming service is its own component, built on the same `Engine`. This file only has to wire it in: parse an option, build the service, bind it, start it, and stop it on shutdown.

I add a `wyoming` string to `Params` and "--wyoming" to the `kValued` table, so the existing unknown-option check lets it through. When parsing, I check the value right away with `parse_tcp_uri` into throwaway variables. A typo then fails as a bad option value at argument time, not later. I keep the raw string and parse it again in main. Keeping only the string keeps `Params` simple, and the parse is cheap. The help text gets a line saying the option is off by default and that 10200 is the usual port for speech.

The options come from settings that already exist. `max_input_chars` takes `params.max_input`, so both front ends enforce the same limit. `max_connections` reuses `max_queue`, which seems a reasonable bound on how many clients can usefully wait. The version string has to come from `orvel_version()` before the engine is built. The engine thread takes over the library, and I would rather not call into it from main afterwards.

The service is created only after the engine and API exist, because it holds a reference to the engine. If `bind` fails, I print "cannot listen on …" and return 4, the same code as the HTTP bind failure. Before returning I call `engine.stop()` so the engine thread is not left running. I am not sure whether the HTTP API also needs explicit teardown on that path; I should check how it cleans up on early return. Binding before `start()` lets port 0 work: the real port comes back and goes into `wyoming_address`. I print the line "orvel-server: wyoming on tcp://…" before the HTTP "listening" line. Scripts wait for that HTTP line as the ready signal, so when they see it the Wyoming port is already known.

On shutdown, the stopper calls `wyoming->stop()` after the grace wait and before `api.stop()`. Per the header, stop ends every connection and cancels what it was speaking. Live Wyoming requests therefore get the same grace period as HTTP ones, because both go through `live_requests`. The `unique_ptr` makes the service optional, and it is destroyed before the engine, since it is declared later in main.

Tests should cover these cases:
- A malformed value (no scheme, missing port, port above 65535) gives exit code 2.
- `tcp://127.0.0.1:0` prints a wyoming line with a real port before the listening line.
- A describe event gets an info reply.
- A synthesize event returns audio-start, chunks, then audio-stop.
- SIGTERM during a Wyoming synthesis ends the connection and the process exits.
- A port that is already taken gives exit code 4.